The client accepts only access keys with one fixed mesh-service prefix. A deployment running its own control server issues keys with a different prefix, and the client rejects them as "no access". The prefix should be a build setting, and headless and window mode should handle it the same way.

Right now `runHeadless` checks whether `AuthKey` and `ControlURL` are both empty and, if so, calls `kunde::HoleSchluessel` itself. Window mode repeats the same check, wrapped in a timeout context. `HoleSchluessel` compares the returned key against the hard-coded `kAccessKeyPrefix`, so any deployment whose keys carry another prefix fails. Adding the prefix as a parameter is the direct fix. It also lets `starts_with` replace the separate size check and fixed-length compare. I don't want both modes deciding on their own where the prefix comes from, so I move "fill in the access key when needed" into one helper in `zugang.h`. The empty-field check probably moves into that helper, since window mode now calls it unconditionally inside its timeout context.

Headless keeps printing "Fehler: " plus the message and returning 1. The existing tests need the extra argument. A new test should show that with "hskey-" a key starting "hskey-" passes, while a "tskey-" key and a bare "hskey" give the no-access message.